Rendering a report's pages to PNG assumes every page was recorded at 96 pixels per inch. A page recorded at any other resolution comes out the wrong size on paper at the requested dpi. The output should match the physical page size whatever resolution the page was recorded at. The errors this code raises also carry only a message, so callers cannot tell a bad argument from missing resources, a damaged document or a failed write. Each error should say which kind of failure it is.

Right now playPage finds the image size by multiplying the page's width and height by dpi and dividing by a fixed 96 in integer arithmetic. That is only right for pages recorded on a 96 dpi screen. The metafile knows its own resolution, so I will divide by page.pixelsPerInchX() for the width and pixelsPerInchY() for the height, since the two axes can differ. I will round the result with rpRound64 so that integer truncation no longer shaves a pixel off. The existing guard still applies to the result: it rejects a width or height below 1 and anything over 400'000'000 pixels in total. That guard covers a degenerate resolution too, as long as pixelsPerInch is never zero. I still need to check that, because a zero would cause a division before the guard runs.

The other part is classifying the errors, as is being done across the project. An oversized or empty page is a BadArgument. A null QImage means no memory, which is NotAvailable. A page missing from the printer means the document is damaged, so DamagedInput. A failed save is an I/O fault, so I will use RpError::io and give it the file name. I have to pass the name that was asked for, names[i], not the staged path, so the message stays as it is today.

Tests should cover three things. A page recorded at a resolution other than 96 should render to the expected pixel size at a given dpi. A 96 dpi page should still give the size it gives today. And each failure path should report its kind.